The Qt front end gives the player no way to stop the reels early. Input made while the reels land is either lost or acted on at the wrong time. The window also has no menu for the machine's player options: quick stop, the session clock and the reality-check interval. Players should be able to stop the reels with a left click on a reel or the space bar. They should also be able to see and change those options from the window.

At the moment the host's setQuickStop only stores the callback. Its sleep just sleeps through each frame pause of the landing, so it never looks at input. The host cannot tell a stop from any other click or key, because only the main window knows which widgets are reels. I'm giving MainWindow an isQuickStop predicate (left press on a reel window or the space bar) and passing it to the host through setStopInput. That keeps the rules about widgets out of the host. isMine helps decide whether a receiver belongs to this window. Each reel gets an object name so that tests can find it. The destructor has to clear the predicate.

I'm also adding autoplayKey and a "Play" menu. It holds quick-stop and session-clock actions and a group of reality-check entries kept as minute/action pairs. showPlayOptions sets the check marks from the machine's state rather than trusting the action's own toggle. Tests should check three things. A stop ends the landing. Input that is not a stop is held back and then delivered in order. The check marks follow the machine.